The accessibility tree test covers many windows of the desk application, but not the date and time picker that sets an order's deadline. That dialog is opened from the order card's cycle costs section. It should be walked like the other windows, so that missing accessible names or roles show up in the test.

The test builds its list of windows in `windows()`. Each entry pairs a name with a factory that returns the widget to inspect, usually by passing it through `show()`. The deadline picker has no entry. The picker hangs off the order card: `mainForm->cardPage()->cycleCosts()->deadlinePanel()->picker()`. So I need the headers for the card page, the cycle costs form, the card deadline form and the date-time picker form.

A picker that has never been opened probably has empty fields, which would leave the tree less populated than in real use. So I call `propose()` on it before showing it, to put it in the state a user sees. I reach it through the main form's own path rather than building a standalone instance, so the test checks the dialog as the application wires it. The test should confirm that this path yields a picker and that its accessible tree meets the same checks as the other windows.